Now that the Rebar Database command can edit the data folder's Rebar.dat, a design run has to use that file as it currently stands. Otherwise edits to the rebar database would not reach the engine. A rebar path too long for the design record should still work, and the user should be warned when it cannot.

Right now PerformDesign builds the host, hands app.project together with the flags to the DesignSession constructor, and calls Run with the options. Nothing in that function tells the design record which rebar file to use. The Rebar Database command is about to be enabled, so the user can edit the data folder's Rebar.dat between runs. If the record keeps an old or unset path, the engine would not pick up those edits. The record's path field also has a fixed length, so a long data-folder path may not fit. I will resolve the path on every run through session::RebarFilePathForEngine(app.RebarPath()). For a path that is too long, that helper reads the file through a short copy. The result goes into app.project.design with SetRebarFilePath.

I do this just before the session starts, not once at startup. That way the short copy is refreshed after every edit. If the helper reports a problem, I show it as a warning through app.Prompts(), and the run still goes ahead. A test should check two things: that a run after an edit picks up the edited bars, and that a very long data-folder path still resolves or gives the warning.